The Qt printer in the platform layer reaches into the FAX mode for the picture-printing interface, so any printing (SSTV, text pictures) drags in FAX saving. Printing is a service every picture mode shares. The platform printer should depend only on that shared service, not on FAX.

Today QtPicturePrinter includes fax/fax_saving.h and derives from fax::PicturePrinter. Its print override takes a fax::PrintRequest, and printedBand in its implementation does the same. That header also carries the FAX-specific naming, the save dialog and the save thread. So the platform depends on the whole FAX subsystem just to get a narrow printing interface. The print request itself has nothing FAX-specific in it: the written band's left, top, right and bottom, a heading, and automatic orientation.

The printing interface, the file-name template, pruning, stamping and the command after reception are moving into a pictures/ layer. That layer sits below fax/. The fax saving header will include pictures/picture_printing.h itself, and the FAX station test will take pictures::PicturePrinter, PrintRequest, CommandStarter and ExternalCommand. Here I only swap the include to pictures/picture_printing.h and the types to pictures::. The behaviour of printImage stays the same. The layout test gains "pictures" between storage and fax. It moves kFirstNonEngine to 9. It also flags any fax/ include from sstv, text, station or platform. That test pins down that this header can no longer slip back to fax/.